With CONFIDENCE=0.2, output titles show the confidence level as 19.999999999999996% instead of 20%. The confidence percentage goes into plot and table titles as "N% Confidence Limits". It should read exactly as the user gave it, with no floating-point residue.

Right now vyxins stores the CONFIDENCE value as (1 - s->alpha) * 100, except for method 6, which uses s->wbconf * 100. Alpha is kept as 1 - CONFIDENCE, so 1 - alpha gives the value back only up to about 1e-16 of rounding. Scaling by 100 then puts that error into the title as 19.999999999999996. I'll add a small helper in namespace vx, next to zpower, that takes alpha and returns the percentage. It tries 0 to 14 decimals and returns the first rounded value that lies within 5e-14 of the raw one. Values not strictly between 0 and 100 are returned as they are, and so is any value that no rounding matches.

I prefer this to a fixed decimal count. A fixed count would cut off legitimate levels with many decimals, while this keeps them and still removes the residue. In vyxins I'll keep method 6 on wbconf * 100 and call the helper for every other method. A test should check that alpha = 1 - 0.2 gives exactly 20, and that a value like 95.5 is unchanged.